Long FTP directory listings sometimes come back incomplete. When a listing is much larger than a single read from the data connection, the server's 226 completion reply can arrive before all the data has been consumed, and the client stops early with entries missing. Every entry should be returned, both in the recursive remote listing built on connect and in a direct directory listing. A listing that is silently truncated makes syncs miss files.

The control reply and the data stream travel on separate connections, so the order in which they reach the client is not guaranteed. If the listing logic treats the 226 as "done" and stops reading the data socket, whatever is still buffered or in flight is lost. Small listings fit in one read and hide the problem. Large ones show it. The fix probably belongs in the listing read path of the client: after the 226, keep draining the data connection until the peer closes it, and only then parse. Doing this every time is better than adding a delay or a retry, because a delay is only a guess about timing, while waiting for the data channel to close is the real end-of-data signal. I still need to check how ListRemoteDir and the recursive walk in ConnectFtp share that read code, so that both get the fix.

The test should build one directory holding 800 files with long, zero-padded names, so the listing is many reads long. It should check three things. First, when blnRemoteListRecursive is set, strRemoteList must equal the file set plus the two folders. Second, ListRemoteDir on that directory must return exactly the expected paths, with the count checked too. Third, no socket errors may occur after quitting.